The command-line tool now opens drawings that carry their own data and run settings: linked data, and how many labels each record gets. If a drawing's linked data cannot be read, the user should get a warning naming the file and why, and the load should go on. When records are supplied on the command line, the drawing's repetition count and per-record repeat field should decide how many labels each record produces. Today both are silently ignored.

Load checks the extension and calls doc.LoadFromFile. LoadFromFile now tries to attach the drawing's linked data itself. A failure there does not throw. It is passed to OnInfoMsg if that callback is set, and nothing sets it here, so the reason would be lost. I set OnInfoMsg before loading. It prints a "data not loaded" warning to stderr with the quoted file name and the message text, in the same style as the skipped-items warning. The lambda captures file by value, so it does not depend on the caller's string.

In LoadData, the source built from the command-line file goes to SetDataSource unchanged. The drawing's PrintInfo.Repetition and the repeat field from DataSettings are ignored. I wrap the source in TPLNDataSource::Repeated when repetition is above 1 or when the repeat field exists in the data. I pass the field name only if FieldIndex finds it, because Repeated throws when given a named field that is missing. That way a drawing whose field is absent from this file still prints, and the field is simply not applied. Repeated can also throw if the total passes its record limit, and that error should reach the user. Repetition happens before sharding, so shards split the expanded list. Tests should cover: repetition alone, count-field repetition including zero and non-numeric counts, a missing field, and the warning on unreadable linked data.